Two view settings of the SQL frame are lost or broken between starts. First, double-clicking a tool bar to switch to large icons lasts only for the current session. On the next start the bars come back small, although the other tool-bar toggles are kept. Second, when the frame is saved without ever having been laid out on screen, the panels' widths and heights are stored as near-zero values. Restoring those values leaves a panel collapsed out of sight. The large-icon choice should survive a restart, and panel sizes too small to show anything should never be saved or restored.

Today captureExtents walks the tracked panels. It skips the hidden ones, and for every other panel it stores the width or height into m_extents, whichever the key names. restoreSettings then replaces each extent with the stored integer, clamped only at 0. If the frame is created and saved without a screen, everything is laid out at 0. Those zeros go into storage, and on the next start they come back as valid sizes, so a panel restores at nothing and the user cannot easily get it back. The clamp at 0 does not help, because 0 is exactly the bad value.

I'll add a single threshold in the anonymous namespace, kMinExtent = 24, and use it on both sides. When capturing, an extent under the threshold is not written to m_extents, so whatever value was already there stays. When restoring, a stored value under the threshold is ignored and the current value is kept. Guarding both ends matters. The capture guard stops new bad values from being written. The restore guard handles values that an older run already wrote into the INI. I could instead clamp to a minimum, but that would invent a size nobody chose, while keeping the existing value preserves the layout default.

For the icons, saveSettings already writes the tool-bar toggles and the grouping draw position, so I'll write FUseLargeIcons under "UseLargeIcons" next to them. On restore I read it with the current state as the default, and call SetUseLargeIcons only when the stored value differs. That way a fresh start with small icons avoids rebuilding the bars for nothing. SetUseLargeIcons probably handles the icon size, button style and sizes in one place, so I go through it rather than setting FUseLargeIcons directly.

The tests should cover a full cycle. Switch to large icons by double-clicking tb1, save, and check that a new frame restores large icons, with tbRunScript using text-under-icon style. Then switch back to small, save again, and check that a third frame comes up small. For the extents, save a frame that was never shown and confirm that the tiny sizes neither reach storage nor come back on restore.